The bitmap and decoded-log tests overlap and leave gaps. The LCR token-table cases are decoded only as lone commands, never inside a stream or fed byte by byte. The pieced-stream test relies on one large synthetic 38 × 120 picture that is hard to read when it fails. No test checks an LD raster whose raw bytes look like line ends, a quote or a command. I want a compact, readable set of cases that checks every bitmap raster the same way, plus tighter log-line tests that still cover field names, value types and repeated notes.

There are two bitmap tests today. RunLengthStreamDecodesToTheRaster runs each row of the LCR token table through parseOne as a single command: a mixed stream, one white run, a run that crosses a row end, 600 white bytes in three tokens, and 255 black bytes in one. ReproducesTheRasterBitForBitWhateverThePieces builds a 38 × 120 raster from pattern() with alternating white and black bytes forced in. It works out the run-length form inline and feeds both an LD and an LCR command between "SS3\r" and "CB\r", in pieces of 0, 1 and 97 bytes. So the small, readable cases never go through decodeStream, and the stream test runs only on data that is hard to reason about when it fails.

I will fold both into one table of command and expected raster, and run every row whole and byte by byte between the same two commands. Piece size 1 is the hard case for the framer, because it has to resume mid-token and mid-count. I drop 97, since byte by byte covers every split point that 97 could hit. This way each token-table row is also checked for framing, length and the trailing CB. The big pattern raster and its inline encoder go. The encoder mirrors the decoder closely enough that a shared misunderstanding would pass unnoticed, and the hand-written streams already cover every token kind and the 255-byte run limit.

The new case I add is an LD command of 3 × 2 bytes whose raster is "\r\n'P1\r". If the raw data were scanned for line ends or quotes, it would end the command early or start a P command. Checking that commands[1].length equals the whole command size, and that there are exactly three commands, pins this down. All rows use x=10 and y=20. I check x*100+y against 1020 so one expectation covers both fields. I lose the old check of 65535 for y, which tested the top of the field range, so I should see whether a framing case covers large coordinates. Raster comparison moves from sameBytes to a plain EXPECT_EQ, because the rasters are now short enough to print.

Two framing cases go: "queries" and "print with one field". Before I drop them I need to confirm that ^PI0/^cu and a short P are covered elsewhere, probably in the parser's own tests. If they are not, they should stay.

For the decoded log, I merge the text and JSON tests into one that uses a single V command for both formats. That shows both formats name the same fields: bold and italic become booleans in JSON, and letters and text become strings. The text value gains escaped quotes in JSON too, which was not checked before. I add a second "encoding" note to the same command so the JSON shows a repeated key as an array. That replaces the separate cut command with hand-added "problem" notes. The truncated case becomes "B1\x01", with length 3 and no notes. This drops the MALFORMED text-line check for "SSx", so I need to confirm the text rendering of a malformed command is asserted somewhere else.

The test helper file also changes. TempDirectory cleanup uses std::filesystem::remove_all and ignores any error, and readFile reads through istreambuf_iterator. Neither changes what the tests here expect, but they should still build and clean up the same way.